The non-modal windows opened from the main window's menu actions (personal folders, gallery grid, additional keywords, GPX tracks) can come up behind another of the program's windows that stays on top. Modal dialogs already open above such windows. These non-modal windows should open above them too, so users see them when they ask for them.

Right now each action does its own show and hide. A_Ans_PersFolders and A_Galerie check isVisible, then hide, or show and raise. A_Stichworte only flips setVisible. A_GPXTracksExecute does show and raise. None of them goes through PlaceAboveProgramWindows, which ExecModal uses for modal dialogs. So while a stay-on-top program window is visible, these windows land under it. The A_Ans_PersFolders and A_Stichworte lambdas also capture nothing, so they have no caller to pass on. I want one ShowWindow helper and one ToggleWindow helper in the dialogs namespace, rather than copying the placement call into each lambda. Then all the toggling actions behave the same way.

One edge case: PlaceAboveProgramWindows gives or takes away the stay-on-top flag. A window that is meant to stay on top must keep that flag. So I mark with a property when the flag came from the placement rule, and I skip placement for windows that stay on top by their own design. The gallery lambda must still sync A_Galerie's checked state after the toggle. A test should check that the window opens above a visible stay-on-top window, and that a designed-on-top window keeps its flag.